The test allocation hooks can only refuse requests above a size limit. There is no way to make one particular allocation fail. Without that, a test cannot check that the JSON parser and the value copies release everything and do not crash when memory runs out at any point along the way.

Linking the test helper's allocation_counter.cpp into a test executable replaces global operator new and delete. AllocationLimit can refuse every request above some number of bytes, but a size threshold cannot reach the small allocations in the middle of a parse or a JsonMap copy. I want a guard that refuses exactly the nth request made after it is constructed, counting from 0 across all threads. It should also report whether that request was ever made. A test can then loop nth upward until happened() turns false, and by then every allocation of the operation has failed once. In the implementation, one atomic countdown in allocate(), set to negative when no failure is armed, keeps the cost low when the guard is off. Only one guard can be live at a time.

The test runs each operation on a fresh thread, so the parser's per-thread scratch starts empty each time. It expects bad_alloc and relies on AddressSanitizer's leak check to find any block left behind. That test will probably expose real leaks. The parser leaves partial values on its stack when it fails, so clearing the scratch has to happen on every way out, including a throw. The copying JsonMap constructors need to delegate to the default constructor, so the destructor runs when a copy fails partway. An empty container should be pushed before it is created, so it is never unowned while an allocation can still fail.